The fast decode loop is slower than it should be on two very common paths: runs of literals and repeat matches, which reuse the last offset. On both, the bit position waits on longer chains of dependent steps than the stream format needs, so each iteration starts later than it could. The literal step counts its literals and then multiplies by the width. The repeat-match branch waits until the whole offset gamma has been decoded. I want both paths shortened so the loop runs faster, with decoded output and bad-stream detection exactly as they are now, for both literal widths and both code variants.

The literal step writes three candidate bytes from `window`, `second` and `third`. It then works out how many were real literals: one, plus the top bit of `second`, plus the top bits of `second & third` combined. It advances `out` by that count and skips count × `literalTaken` bits, using shifts and a mask in place of a multiply. That is still a chain of dependent steps on the bit position: shifts, an AND, adds, then the shift-and-mask sum, all before the next iteration can read the stream. The literal prefix is a 1 bit, the first one is known to be 1, and `literalTaken` is only ever 8 or 9. So the bits consumed are simply the distance from the top of `window` to the first prefix bit that is 0, after the first one.

I'll keep a mask of the three prefix positions: bits 31, 22 and 13 for width 9, and 31, 23 and 15 for width 8. I'll also keep a single bit just after the third literal: 0x10 for width 9, 0x80 for width 8. Then `__builtin_clz` of `(~window & stops) | end` gives the skip directly: 8, 16 or 24, or 9, 18 or 27. Because each literal takes 8 or 9 bits, skip >> 3 is the literal count for `out`. The OR with the end bit keeps the argument nonzero, so clz is always defined. The skip reaches no further into the window than `third` already did, so the window's valid bits still cover it. I could have derived the masks from `literalTaken` on every literal, but that puts work back on the path I'm trying to shorten. Instead I'll set them once at the start from `literalTaken == 9`, and again in the width-switch branch, without a branch: XOR constants masked by `0u - wide`. Any other place that sets `literalTaken` would also have to update both masks; I believe the switch branch is the only one, but I'll check.

For matches, the code looks up `repeatLength` speculatively. It then decodes the offset gamma, through `GammaFromStops` or the slow `Gamma` fallback, and only then tests `gamma == 2`. So the repeat branch waits on the gamma's bit count. A gamma of "0 0" means exactly that the two bits after the "0 1" prefix are zero, so `(window & 0x30000000u) == 0` decides the branch straight from the window. In the repeat path I'll skip 4 plus the table's bits, or 4 followed by the slow `Gamma` for long lengths. The total is the same as before, because `used` is 2 for gamma 2. The gamma decode moves into the normal-match branch, where it can only produce 3 or more, so the `high = gamma - 3` logic is unchanged.

On edge cases, the `gamma == 0` bad-stream check is only reachable on the slow path. It stays there, inside the normal-match branch, which is correct because a repeat no longer goes through gamma decoding at all. The table lookup for the repeat length now happens only when it is needed, which costs nothing since the branch is resolved earlier anyway.

Both `FastCode` variants share these paths, so both have to be exercised. Tests should check that decoded output is byte-identical to before. They should cover literal runs of exactly one, two and three in both widths. They should cover a width switch immediately followed by literals, which checks that the masks follow the switch. They should include repeat matches whose length gamma misses the table, offsets whose gamma runs past the window, and a corrupt stream that must still end with `FastStop::Bad`.